Handing small pieces over to their neighbours is the step that most decides how many pieces a compact unfolding ends with. Today it runs only inside one join round and reports nothing. It cannot be run by itself on the pieces already in the run state, so it cannot be tested directly. Callers also cannot tell whether it did anything. I want to run this step on its own with a page limit and get back the number of pieces it removed. A full join round must keep giving the same result as now.

Right now `joinRound` creates the pieces, runs the greedy joiner for the given order and then does the hand-over inline. It builds a `Dissolver` for the mesh and page and sets a work budget of `kHandOverWork` times the triangle count. Then it runs up to `kHandOverPasses` passes. Each pass collects the valid containers, stable-sorts them by triangle count with the smallest first and tries `dissolve` on each one until the budget runs out. It stops when a pass removes nothing. After that, `pairSingles` gives single triangles a partner, and every valid two-triangle piece is tried once more. Whether a piece went is tracked only through a local `gone` flag, and the pair retries throw their results away. Nothing comes back to the caller.

I'll move all of that into a file-local `handOver(mesh, page)` that returns the number of pieces that went. I'll count with an integer rather than a flag. The pass ends when the count did not grow during it, which is the same stop condition as `!gone`. Successful dissolves in the pair retry get counted too. `joinRound` calls it and ignores the count, so its order of work is unchanged: containers cleared, pieces created, joins run, hand-over, then the `Outcome` built from the valid containers. I'm keeping the logic as it is rather than restructuring `Dissolver` or folding the pair step into the passes. Moving it should change nothing observable for a round. While I'm there, the doc comment "One round: the greedy joins…" currently sits above `pairSingles`, so I'll put it back above `joinRound`.

For outside callers I'll add `handOverPieces(PageLimit page)` outside the anonymous namespace. I'll declare it in the header with a comment that says what it does to the run state and what it answers. The header has to include the joiner header, probably for `PageLimit`. The entry point takes no mesh, because the pieces already live in `run.containers`. It builds `Mesh mesh(0)` and passes that through. What `Mesh(0)` actually holds needs a look before I rely on it. The budget comes from `mesh.triangles.size()`. If that mesh has no triangles, the budget is zero, and `dissolver.work >= budget` ends the very first pass before any piece is tried. `Dissolver` presumably also reads faces and adjacency from the mesh. So I have to confirm that this constructor yields the run's real mesh, or change it so it does. Otherwise the entry point would quietly return zero.

On edge cases: when no container is valid, the loops do nothing and the function returns zero. When the budget runs out partway through a pass, the pieces done so far still count, and no later pass tries another piece. A piece already dissolved as a side effect earlier in a pass is skipped by the `valid` check. A pair made by `pairSingles` that then finds room is counted once, as one piece that went. The single it was built from is not counted, and neither is any separate count of pairs.

Other callers of `joinRound` don't change, because its signature and return stay the same. I should check that nothing else repeats the hand-over inline and would now drift away from this shared version.

A test should set up a run state with a small piece beside a larger one that has room under the page limit. It then checks that `handOverPieces` returns at least one, that the small piece is no longer valid and that its triangles sit in the neighbour. A second case places a piece that would break the page limit and expects zero, with the piece left intact. A third case has a single triangle whose neighbour can lend a triangle. Finally, `joinRound` on a fixed mesh and order should give the same `Outcome` as before the move.